In the Performance and Tone Library windows, pasting, deleting or renaming entries in an open library cannot be undone today. One slip means deleted entries are gone unless the library is reloaded from disk. These edits should undo and redo from the Edit menu with the usual Ctrl+Z. Each library should keep its own history, and that history should end when the library is saved. The edit buffer's own undo history must stay untouched.

Right now LibraryList edits the current library's entries vector in place. Paste inserts the fitting clip entries. Delete calls DeleteSelectedRows. Rename changes the entry in place through RenameEntry. Nothing records the prior state, so there is nothing to undo. The editing model's undo can't be reused, because the test requires its UndoCount to stay at zero after library edits, and a library's history belongs to that library alone.

My plan is to give each OpenLibrary a history member. All three edits become one splice: replace `count` entries at a position with new ones. A paste is a splice removing zero. A delete is a splice inserting none, over the span that SelectedRowsSpan gives. A rename copies the entry, renames the copy, and splices it over the original, so a failed rename records nothing. Storing the replaced entries whole also brings back the old name bytes exactly.

Empty pastes and empty delete spans should leave no step. LibraryList needs CanUndo, CanRedo, Undo and Redo, all acting on the current library and returning false when there is none. The history must be cleared when SaveCurrent succeeds and when Select rereads a library from disk. AddTop and AddBottom need the extra field. The window needs libraryUndo and libraryRedo actions with the standard shortcuts.

The test should paste three, delete two, and rename one. It then checks the names after the rename is undone, the exact bytes after the delete is undone, an empty library after the paste is undone, and that redo works. A newly added library starts with no history, while selecting back to the first one keeps its history. After a save, neither undo nor redo is available.